When the DSP refuses to release the PMU group at the end of a sampling run, the tool prints one error, closes the session anyway and exits 0. The group can stay registered on the DSP and nothing tells the user or a script. The release should be tried once more before the session closes. If it still fails, the run should fail, and the session must still be closed. Separately, on an ordinary SoC without the domain list, --cdsp_index 1 must not show another DSP's architecture. The unsigned PD should be requested only after the stub library has loaded.

Today KestrelStub::sample_finalize calls pmu_deinit_fn once, and only when the session is open and the handle is non-zero. A failure prints "kestrel_pmu_deinit(): error code = ..." and is otherwise dropped. The session is closed and the function returns 0. The existing test, FailedGroupReleaseIsReportedOnceAndTheSessionStillCloses, locks this in. It expects exit code 0 and exactly one invoke of method 4, with the comment "never retried on the closed session". So a group left behind on the DSP is invisible to anyone checking the exit status.

The group can only be released through the session that registered it, so the retry has to happen before close_fn. Once the handle is gone nothing can reach the group. I'll try twice while the group is still registered, then close regardless. I'll return -1 if the group is still there, so the caller reports "kestrel_stub sample_finalize failure." and exits 255. I considered retrying after the close, or leaving the session open so the group can be released later. Both fail: the first has no handle to call with, and the second leaks the session, which is exactly what the open_sessions check guards against. I'll also drop the handle != 0 condition. An open session should be released and closed whatever the handle's value is.

The test now has to cover two fault shapes. In the first, the release fails once and then succeeds: exit 0, one error line after the report, two invokes of method 4, and left_clean holds. In the second, the release always fails: two error lines, then the finalize failure line and an empty line, exit 255, two invokes of method 4, one remote_handle64_close, open_sessions 0 and pmu_groups 1 in the exit line. That last value shows the group really is still registered and the session was not kept open to hide it. The always-failing case needs its own board description, fault_pmu_release_always.json. I'll have to add it next to fault_pmu_release.json and check that the harness reports pmu_groups.

The second problem is in chosen_core. It keeps counting through later groups for any SoC. Without the domain list each CDSP is its own group, so index 1 lands on the second CDSP's item even though the session opens on plain cdsp. The arch printed then belongs to a DSP that is not being sampled. Counting across groups only makes sense on QCS9075, where the index picks the domain itself. So chosen_core gets a flag for that and stops after the first group otherwise.

The new test uses a two-CDSP board with no domain list (two_cdsps_no_list.json, which has to be written) and --cdsp_index 1. It expects "dsp arch: V00", the same unknown-architecture answer as the empty-list case. It also checks that the first remote_handle64_open URI ends in "_dom=cdsp". Together these pin down that the index neither picks another group's arch nor moves the session to another domain on an ordinary SoC.

Last, when the stub library is missing a symbol, the run should stop before it touches the unsigned PD. In the missing-function test I'll assert that no remote_session_control call carries req 2. The library load probably needs to come before the session-control request in the run order; I still have to check where that request is made now.